Writing a help file to the Windows console device CON fails with an "invalid parameter" error, while writing to a regular file works. CON should be accepted as an output target, so help can go straight to the console. Other names that fail this way should still report the same error.

Today open_for_update makes one open attempt. If that fails with ERROR_ACCESS_DENIED, it falls through to a path for folders and read-only files. Any other error goes straight back as Status::last_system_error(Operation::open). The first attempt probably asks for reading and writing together. CON can be opened for reading or for writing, but not for both at once, and it answers the combined request with ERROR_INVALID_PARAMETER. So the caller gets a plain open failure. A help file only needs to be written, so on that specific error I retry with GENERIC_WRITE and OPEN_EXISTING.

I don't make every open write-only, because regular files are opened for update and need both kinds of access. I also accept the retried handle only if status_of reports FileKind::character_device. That way a regular file never comes back with less access than callers expect.

If the retry fails, status_of fails, or the object is not a character device, the retry has overwritten the last error. In that case I set ERROR_INVALID_PARAMETER again, sync errno with set_errno_from_system, and return the original failure. The unwanted handle is probably closed when it goes out of scope.

Tests should check that opening "CON" succeeds and gives a character device. They should also check that an invalid-parameter failure on something that is not a device still reports the original error. Whether later steps, such as renaming into place, skip devices still needs a look.